Each word-tool dialog builds its own Ok and Cancel buttons by hand: it names them, makes Ok the default, wires them to accept and reject, and lays them out in a row. The language chooser is one of several forms that repeat this, so the forms drift apart in how buttons behave and line up. The chooser should use the same shared button setup as the other forms and keep its current look, with the two buttons spread across the row. The spell-check and thesaurus chooser forms should no longer live in the chooser's file.

Right now the TLanguageChooser constructor calls ToolButton from WordToolControls twice, once for "OkButton" and once for "CancelButton". It marks Ok as the default, connects the two buttons to QDialog::accept and QDialog::reject, and places them in a plain QHBoxLayout with no stretch. TThes2Sugs and TDoIntChars do the same thing, and the shapes form keeps private Button, Arrow and Label helpers of its own. I want all of them on the shared helpers in base/forms/FormControls.h, so I build the pair with OkCancelButtons(*this, {}, kEnterPasses) and lay them out with ButtonRow. Because the old row here has no addStretch, the buttons fill the width, so I pass RowAlign::Spread to keep that spacing. TDoIntChars had a leading stretch, so it takes the default alignment instead. With this, QHBoxLayout is no longer needed here. WordToolControls.h stays, because the radio buttons probably still come from it.

I am also moving TChooseSpellCheck and TChooseThesCheck out of this file, along with the SpellCaptions helper and the SpellLanguages.h include that only they used. Doing this keeps the file down to the generic chooser. I still need to check where their declarations live, find a new home for the constructors (captions, object names "ChooseSpellCheck" and "ChooseThesCheck", and design sizes 220x290 and 220x140), and update the build list so that nothing ends up undefined at link time.

A test should check that the chooser still exposes children named "OkButton" and "CancelButton". It should check that Ok is the default, that clicking Ok accepts and Cancel rejects, and that Choose still returns the index of the checked radio plus one, or 0 when none is checked. It should also pin down how Enter behaves while a radio has focus, since kEnterPasses governs that and I should confirm it matches what the old setup did.